The setup window test assumes every map page caption appears unchanged in CBoxSelectMap. A build without the browser engine marks the pages it cannot draw, so the test fails there. The test should pass in both kinds of build and still check the captions exactly.

Right now the loop compares each itemText in CBoxSelectMap against a fixed caption and each itemData against the values 0, 1, 2 and 5. Builds without the browser engine add " (사용할 수 없음)" to the captions of pages that need the engine, and the exact match breaks there. The keyless page draws without the engine, so it is never marked. I don't want to loosen the check to startsWith, because that would hide a missing or wrong suffix. Instead I'll work out what each caption should be: it is marked when BrowserEngineBuilt() is false and values[i] differs from kSelectMapKeyless, and then I compare the full text.

This means BrowserEngineBuilt and kSelectMapKeyless have to be reachable from the test. The item data check stays as it is. The test should pin down that the suffix appears only in builds without the engine and never on the keyless entry. This goes with other test fixes that make the suite run on more platforms.